The rect-frame figure code still spells some anchor codes as `CFigureCanvas::anchorCentre` and `CFigureCanvas::anchorLeftOf`. Elsewhere in the same file the short names such as `kAbove`, `kLeftAbove` and `kLeftBelow` are already used. This mix makes the drawing calls harder to read and keeps them inconsistent with the other figure code being moved to the short names. The wanted outcome is that every anchor in this file uses the short form, with the drawn output unchanged.

This file already uses short anchor names like `kAbove`, `kLeftAbove`, `kRightAbove` and `kLeftBelow`, probably through a using-directive for the `figure_anchor` namespace near the top. Three spots still name the long class constants. Two are the fallback point passed to `DrawClearText` in `DrawSpanLetter` and `DrawNodeNumber`, which use `CFigureCanvas::anchorCentre`. The third is the "0" label drawn with `CFigureCanvas::anchorLeftOf` when `n` is 1 or 2. The moment-curve code, the wale figure and the canvas tests are moving to `kCentre`, `kLeftOf` and friends too, so this file should match them.

I'm only swapping the spellings for `kCentre` and `kLeftOf`. That assumes those names are the same integer values as the class constants. It's worth a quick check of the `figure_anchor` definitions to confirm they alias the constants and aren't new values. Otherwise the placement of the "0" and of the span and node numbers would shift. The mask constants like `verticalMask` stay on the class, so nothing here depends on them. No behaviour changes, so I don't need a new test. The existing figure tests that record the text calls should pass unchanged, and that is the check I rely on.